When Quillfen clears stale temporaries from a version folder, it deletes any old hidden file that carries its temporary suffix. That includes a copy cut short before it got its version name, and a file someone deliberately gave such a name. When that entry is the file's only name, the data is gone for good. Stale entries should still be cleared, but data reachable by no other name must go to the desktop trash, where the user can recover it. A second name of a version that still has its real name can simply be removed.

Today removeStaleTemporaries takes a folder path and returns how many entries it cleared. Its test treats an old hidden entry with our suffix the same way whether it is a symlink or a regular file: both are removed. A fresh one stays, and so does any entry that is not hidden or has a different suffix. The row "old copy of ours" expects the half-written copy to vanish. Nothing separates a file whose contents exist elsewhere from one whose contents exist only under that temporary name.

That is the gap. A symlink of ours holds no data, so removing it loses nothing. A regular file is different. If it is a hard link to a version such as app-1.exe, the contents survive under the version name. If it is the only name, unlinking it destroys the data. That can happen when a copy was cut short before its rename, or when a user gave a real version such a name. The suffix and the age say nothing about whether the data lives anywhere else. So for regular files the function probably needs to look at how many names the file has.

I want the only-name case to move the file to the trash, not to leave it in place. Leaving it would let stale copies pile up in the folder forever. Trashing clears the folder and still lets the user recover the file, and the project already moves versions to the trash. I keep deletion for symlinks and for extra names of a file that still has another. A trashed entry should still count toward the returned total, so the caller's count stays "entries cleared". The caller should also learn which names were trashed, so it can tell the user. I pass an optional string list pointer for that and leave the return type as it is. Callers that pass nothing should behave as before, apart from the trash move.

The test changes shape. The boolean isLink becomes a kind: "link", "file", or "second name". For "second name" the test makes a hard link to app-1.exe with ::link. The boolean removed becomes an outcome: "removed", "trashed" or "stays". The row for a half-written copy now expects "trashed". A new row has an old hidden hard link named .app-1.exe.quillfen-1f3a9c and expects it to be removed. The rows for fresh, not-hidden and other-suffix entries stay as they are under the new columns.

Since the trash is involved, each data row points XDG_DATA_HOME at its own QTemporaryDir so nothing reaches the real trash. The test then checks four things: the count, that the name is gone unless the outcome is "stays", that the trashed list holds exactly that name only for "trashed", and that Trash/files under the temporary data directory has the file with its original bytes. It still checks that app-1.exe reads "1" afterwards. That matters most in the second-name row, where removing the extra name must not touch the version.

Edge cases to keep in mind: the age check runs touch with -h, so it is the entry's own time that counts, not its target's. A name in the trash may have to be changed on a clash. The test expects the plain name under Trash/files, which holds for a fresh trash. Other callers of removeStaleTemporaries, such as the kill-point runs that expect the next action to tidy up, probably need a look for the new argument.